The program's shared run-time data is a plain struct with public fields, and settings are read and written by free-form section and key strings such as "Install"/"Directory". A typo in one of those strings silently creates a different entry. Callers, including the screenshot tool, should use named settings keys and a session object that only exposes access methods, so that mistakes show up at compile time.

The screenshot tool builds a main window much as the program does. It makes an AppState and hands it to MainScreen. It stores the game folder with settings.save(u"Install", u"Directory", …) and an autostart entry with save(u"Auto Execute", u"RamBot", …). Those strings are repeated across the code. The tests even read "HL_dir" in one place and write "HL_Dir" in another, which shows how easily the names drift apart. Moving to AppSettings::Key and AppSettings::Family lets the compiler catch misspellings. Replacing AppState with Session puts reads and writes behind methods such as isDirectoryValid() and gameDir().

In this tool I only swap the include, build a Session, pass it to MainScreen, and use setValue with Key::GameDir and Family::AutostartFile plus the "RamBot" member. Every other user of AppState needs the same swap, and that includes the test harness and the GameSetup tests. Still to check: whether the new keys map onto the same file entries as before, so existing configuration files still load.